Choosing "Orvik (DLL)" as the hardware interface (type 1) gives no working driver today. The entry appears in the interface list but has no factory behind it, so motion-control hardware on the Orvik boards cannot be run from the program. It should start up like the other interfaces do.

In the kInterfaces table every entry pairs an index, a display name and a factory. Demo, Jeol socket, SESAME and TRACOR each point at Make<SomeDriver>. Orvik at index 1 carries nullptr, so the name shows up but nothing can be built. The cause is simply that no Orvik driver is wired in. Now that the driver class exists, I include its header next to the other drivers' headers and replace the nullptr with Make<OrvikDriver>, keeping the index and name as they are. I keep the table shape instead of special-casing type 1 anywhere else. Whatever currently handles a null factory, probably a guard that reports an unsupported interface, still needs a look to confirm it is fine to leave alone.

The driver's own tests load the simulated motion, counter-timer and PHA libraries from the install directory and construct OrvikDriver directly. They cover start-up and shut-down, the cup, blanker and filament outputs, counting, motor moves, crystal flips, PHA settings and faults. Beyond those, a test should pin down that interface type 1 now yields a driver through this table rather than nothing.